The program has no per-user place for the files it keeps for itself, such as restore points, recordings and logs. The only base for its own files is the program's folder, which may not be writable, and tests must be able to redirect that user location.

Today this file resolves every path from the program folder: CfgFolder, FwFolder and CommandsFilePath all hang off it, and SetProgramFolder with FolderOverride lets tests point it at a temporary directory. That fits shipped data, but it is the wrong home for what the program writes on its own account. I want a separate per-user folder that is never below the program folder. QStandardPaths::AppDataLocation gives the platform's convention, e.g. ~/.local/share/<application name>. Deriving a subfolder from the program folder would have been the obvious shortcut, but it carries the same writability problem.

Tests must not touch the real home directory, so I add an override next to FolderOverride with its own static, settable and clearable. An empty string clears it. A relative path becomes absolute right away, so a later change of working directory cannot move it. Callers that store restore points, recordings or logs probably need a look so they switch to the new folder. The test fixture points it at a "user" subfolder of its temporary directory and resets it in its destructor. A test should pin down that the override wins, that clearing returns to the standard location, and that relative input comes back absolute.